The slimmer picks a work folder by checking only that it lies on the app's volume. When the app's folder is a separate mount of that volume, such as a bind mount, a work folder in the support folder or the shared temporary folder passes that check. Renames between the two then fail. The work folder should lie on the app's own mount, so moving items by rename works.

Today makeWorkFolder compares device numbers only. It takes the st_dev of the folder that holds the app and accepts the support folder, the shared temporary folder, or a hidden folder beside the app when the device matches. A bind mount keeps the same device, so when the app's folder is bound over itself, the support folder passes the check. Rename refuses to cross mounts even on one volume, so the swap would fail later. I want to compare a place made of the device plus a mount id, where the system reports one, and put this comparison wherever deviceOf and deviceOfNearest are used now. I'm taking the mount id from the Mounts platform code.

The test binds the applications folder onto itself in private mounts and points temporaryFolder at a separate shared folder. It then checks that the work folder's parent is the applications folder itself. It skips where private mounts are unavailable. The helper-side tests probably cover carriers on other mounts separately.